The game's scripted headless mode can press keys, move the mouse and click at given frames. It has no way to close the window, though, so a script cannot test what the game does when the player closes the window with its close box. Scripted runs should be able to close the window at a chosen frame, in the same way the close box does. The frame is given on the command line as `--close FRAME`, alongside the other per-frame options. The usage text should list this option. A negative frame should be rejected with exit status 2, just as other bad options are.

Right now `main` parses `--key`, `--mouse` and `--click` into a frame-keyed `script` of `ScriptStep` entries. `ScriptStep::Kind` covers KeyDown, KeyUp, MouseMove, ButtonDown and ButtonUp. During playback a switch sends each step to `hb`: key steps go to the keyboard, mouse moves to the pointer, and button steps to `MouseButton(0, ...)`. Nothing there produces a window close. So a close request cannot be scripted, and closing through the close box cannot be exercised in a headless run.

The simplest fix is another step kind, `CloseWindow`, carried through the same `script` multimap. It then plays back in frame order with the other steps, and the frame it fires in is easy to predict. On playback it calls `hb->RequestClose()`. I still need to check that `RequestClose` exists on the host backend and behaves the way a real close-box event does. Going through the backend's own request, instead of for example just ending the frame loop early, means the game's normal close handling runs.

For parsing, `--close` takes a single integer frame from `value("--close")` via `std::atoi`. A negative result prints "quorvald: bad --close N" and returns 2. Frame 0 is allowed, matching the `at < 0` test. Like the other script options, it sets `scripted = true`. `atoi` turns non-numeric text into 0, so a typo would quietly close at frame 0. That matches how loosely the other numeric values are read here. I also have to update the usage block, both the summary line and the option description, and the header comment at the top of the file.

A test should run headless with `--close` at a known frame and confirm that the close lands in that frame and that the game's close handling runs. It should check that `--close -1` exits with status 2 and prints the message. It should also check that a close scheduled in the same frame as a key step still comes through.